When an event's sound plays only to zones whose outputs take the sound as fast as it comes, such as a file sink with sync off, the zone relays never switch off. The play reaches its end while it is still waiting in line to become the current play, and that end goes unnoticed. The relays should go off at the end of the play whatever kind of output a zone has. Otherwise the zones stay switched on indefinitely.

Today a play can be waiting either in prepared_ or in armedPipe_ before Promote makes it current. Messages from a waiting pipeline go through OnWaitingPipelineMessage, and the only type it acts on is an error. There it tries TakeOutFailedBranch and calls Discard if that fails. An end-of-stream message is simply dropped. With a sink that keeps to the clock this rarely matters, because data cannot run ahead. A filesink with sync=false, though, swallows the whole file while the pipeline waits for its target, so the EOS arrives before promotion. OnEndOfStream is never called for that play, and the relay off command is never sent.

I want to remember the EOS on the Pipeline itself with a flag, endedEarly, and act on it in Promote. I run it after AnnouncePlaying and ReportFirstSample, so the play still looks to the rest of the system as if it started and then ended, in the normal order. I don't call OnEndOfStream directly inside Promote, because it probably tears the current pipeline down and Promote's callers may still touch current_. So I queue it on the object's thread and capture the serial. When the queued call runs, it checks that current_ still exists and carries that serial. If a stop or a newer play has replaced it in the meantime, the stale end is ignored. Discarding the pipeline on EOS would be wrong, because the play did succeed and still has to be announced.

A test should run the existing zones-and-relays case twice, once with sync=true and once with sync=false. It should check that the off line appears in both cases. The check that off comes more than 400 ms after the first sample only holds when output keeps to the clock, so without sync the test should only require that off comes after it. The file with no folder still has to fail on its own branch without hurting the others.